The built-in song test reads instrument records, event streams and mod slots through its own copy of raw byte offsets. These include oscillator stride, filter offsets, envelope flags, LFO and mod-slot positions, fx bus at 384, reverb send at 396, a 3-byte record header and a 6-byte event layout. If the record format moves, the test can silently check the wrong bytes. The test should read records the same way the engine does, through the shared format definitions. It should also sit in the project's common test namespace so test support code lives in one place.

Right now this test fixture keeps a private map of the instrument parameter record. It has constants such as oscillatorBytes = 28, filterOffset = 84, parallelFiltersOffset = 116, envelopeOffsets {120, 144}, lfoOffsets {168, 176} and modSlotOffset = 184 with 12-byte slots. It also hardcodes 384 for the fx bus and 396 for the reverb send. The fixture's record() skips a literal 3 bytes of header, and events() assumes 6 bytes per event with the two data bytes at indexes 4 and 5. The assertions read through i32 and f32 helpers at these offsets. None of this is tied to the engine's own reading of the format, so it can drift from it without anyone noticing.

The engine already reads records through a typed view. ModMatrix goes through InstrumentParams, with accessors such as oscillator(k), filter(j), modSlot(i), pan(), and counts like oscillatorCount, filterCount and modSlotCount. So the cleanest fix is to have the test build an InstrumentParams over record(i) and ask it for kind(), transpose(), detune(), keyTrack(), parallelFilters(), ampEnvelope() and filterEnvelope() with their releaseAfterAttack() and timedGate(), lfo1()/lfo2() waveform(), fxBus() and reverbSend(). The record count, body size, header size and event layout should come from the format header. I'm pulling in format/SongFormat.h for that, and I expect it to supply instrumentRecordCount, instrumentParamsBytes, recordHeaderBytes, eventBytes and the event field offsets. I still need to confirm those names exist there with these values, since the view accessors are only probable as named. An alternative would be to keep the local constants and add a static check against the format, but that still duplicates the map. Going through the view means the test exercises the same reader the engine uses.

I need to keep the semantics the same. The old envelope check compared raw bytes to zero, so the boolean accessors must treat any non-zero byte as true. The parallel-filter test used the byte at 116 the same way, and parallelFilters() should match. The activeSources filter stays as it is: source and destination must both be in 1..10. The lfoSources table and the oscillator kind literals (7 for plucked, 8 for sampler) stay as local test knowledge, because they describe the song's content, not the byte layout. The LFO loop indexes by l, so I'll pick lfo1() or lfo2() per index rather than invent an array accessor.

Calling params(i) repeatedly is fine because InstrumentParams is a lightweight view over a pointer. That is cheap, and it keeps the test readable. In the plucked-string test I'll bind the oscillator view to a local so transpose, detune and keyTrack come from one slot object.

The namespace changes from kettle::testing to kettle::test to line up with the shared support headers. RecordingInstrument is moving the same way, and oscillator tests now use test::renderBlocks from a common harness. Anything else that still opens kettle::testing or refers to it by name needs checking so nothing is left split across two namespaces.

The tests themselves should pin down the same facts as before, now read through the format API. Every oscillator kind 1..9 and filter kind 1..4 appears. Both series and parallel filter pairs occur. Release-after-attack, timed-gate and normal envelopes all occur, along with the LFO waveforms that are used, all four effect buses, a reverb send of at least 0.5, sampler notes reaching both samples, and plucked strings staying above the 44100/1024 floor. If they pass unchanged, that confirms the view and the old offsets agree.